When a user asks for a privileged port they may not bind, the TCP listener already fails with the system's reason (EACCES) rather than as if the port were in use. The UDP receiver must report the same refusal. The privileged-port test should check both.

Today the test starts a helper process, expects it to exit with 0, and reads one number from its standard output, which must equal EACCES. That covers only the TCP listener. The shared binding routine, bind_listening_sockets, always opens SOCK_STREAM sockets, so a UDP receiver probably cannot go through it yet. I am adding a socket type parameter, and TServerWinSocket::listen passes SOCK_STREAM. Inside open_bound, SO_REUSEADDR is set only for stream sockets. On a datagram port it would let a second window bind the same port and take the first window's senders, and datagram ports have no TIME_WAIT to justify it.

The helper has to try both receivers and print both errno values separated by a space. That needs a look on the helper's side. The test then compares the trimmed output to EACCES, a space, and EACCES. This fixes the format, and it fails if either path reports "address in use" or some other error. The bound_port and open_descriptors helpers move into the shared local_addresses header so the UDP tests can use them too.